The option table passed to SplitArguments in ParseArguments and the WriteFrame call in Run's output-directory branch are laid out in a way that does not match the project's formatter. Every time someone runs the formatter over this file, these spots are rewritten, which adds noise to unrelated work. They should be brought into the formatter's layout with no change in behaviour.

Right now the option list in ParseArguments packs several brace-enclosed name/arity pairs onto each wrapped line. The formatter probably wants one entry per line once the list no longer fits. In Run, the call that writes to FramePath(o, mode, shading, start + k) is split so that &error falls onto its own continuation line. The formatter probably fits that whole call onto the line after the `!o.outDir.empty() &&` condition. These are layout differences only, and I want the file to be a no-op for the formatter.

I'll let the formatter produce the new layout instead of hand-tuning the lines, so the result stays stable on the next run. The option table must stay exactly the same afterwards: the same twelve option names in the same order, the same arities (0 only for --no-text), the same 0 argument after the list, and the same &args and &error. The WriteFrame arguments must also stay unchanged. No behaviour changes, so no new test is needed. The existing argument-parsing and frame-writing tests should still pass, and a formatter check should report this file as clean.